The test code still uses mixed naming styles. Table-driven test cases declare their fields in lower case (name, damage, section, check), and some test helpers are called as lower-case methods such as pos(). The rest of the project uses PascalCase for public fields and methods and a trailing underscore for protected fixture members. The tests should follow the same convention so they read like the code they exercise. No test behaviour should change.

In the damaged-input test file, ByteReader's position accessor is still called as pos() in CueListHeaderAt and MidiListHeaderAt. The local Case struct in ADamagedSectionIsReportedAndItsDataKept has lower-case members name, damage, section and check. The other test files have the same mix. ShowDiffTest and CueSheetTest keep plain protected members named before and show. Other case structs use lower-case fields, and the channel fixture exposes link, ctx, views and show. The project convention is PascalCase for public members and methods and a trailing underscore for protected ones, so I am bringing the tests into line.

Here that means calling Pos() on the reader and renaming the Case fields to Name, Damage, Section and Check, with every use in the loop updated: SCOPED_TRACE, the damage call, the find on the problem text and the check call. The case table initialisers are positional brace lists, so they need no edits. The reader call only compiles if ByteReader exposes Pos(). The helper presumably changes alongside this, and I need to confirm that nothing else still calls pos(). The same check applies to the fixture renames elsewhere, such as Link.MirroringOn, Views.Modified and TheShow, which depend on the fixture headers being renamed to match.

Nothing about what is tested changes. Each damage case must still produce exactly one problem that starts with "test.ses: " and names the section, the check must still run, and the file must still load and save. A clean build and an unchanged pass of the existing suites is the test here. No new assertions are needed.